When root edits or backs up a file in a folder that some other user owns, the files it writes take their owner and group from a name looked up again afterwards, and they can carry set-user-id, set-group-id or sticky bits. Root's creations and renames in such a folder should never do more than that folder's owner could do. Ownership and mode should come from the very file that was read. Root should refuse to read a file that has a second name. A folder that may be searched but not read should still take a replacement.

Today `replaceFileIn` is told whose file it writes through `ReplaceOptions::ownerOf`, a name beside the new file whose owner and group a new file takes. `backupOnce` passes the original's name for this. That lookup happens later than the read, so whatever stands at that name by then decides the owner of the backup, not the file whose bytes are copied. `readFileIn` hands back only the bytes, so the caller has nothing better to pass. Separately, the requested mode is written as given, set-id and sticky bits included, even by root.

My plan is a read that also keeps what `fstat` said on the descriptor it read from. `readOpen` gets an optional `struct stat*` out-parameter, and a new read in a folder returns the bytes with the uid, gid and mode. The option becomes an optional owner value instead of a name. As root, a file whose link count shows a second name is refused with NotARegularItem and EMLINK, because through it root would read and copy a file of some other folder. The mode passes through a mask: root keeps only 0777, everyone else 07777.

Chowning after the fact is not enough for the other user's folders. That user can swap entries while root works, so root's temporary file, rename and cleanup should all happen with that user's rights. I will add a scoped guard that, for root in a folder owned by someone else, sets the thread's fsuid and fsgid to the folder's owner and group and restores them on destruction. `setfsuid` is per thread, so this only covers the calling thread, and the header has to say so. The guard has to report when it could not switch, and then nothing may be written. `replaceIn` takes it before creating anything. `putBackupBack` takes it around its `renameat` as well. In root's own folders, and for ordinary users, it does nothing, and the explicit owner is applied as before: root keeps any owner, a user only a group of theirs.

Acting as the user brings a new case. A folder with mode 0311 can be searched and written but not read, so `openat(".", O_RDONLY)` fails, and right now `syncFolder` reports a WriteFailed after the rename has already happened. I will split the reopen out, treat a folder that cannot be reopened as one that cannot be synced, and return success. I will also expose a check so the caller can tell the user the rename was not made durable. `canReplace` also changes. A permission check cannot predict sticky-folder refusals, or a file owned by another user. Making and removing a temporary file in the target folder answers whether we can write there. A file belonging to someone else, or one whose rename a sticky folder would refuse, counts as not ours to replace.

Other callers need to follow. `backupOnce` takes the mode and a `FileOwner` in place of the original's name, and its callers should pass what the new read returned. Any other user of `ownerOf` still needs a look.

Tests should fix these cases. As user 4242 in a 0311 folder, a replace succeeds, the folder reports as not syncable, the content is the new one, and the mode is 0644. As root with mode 06755 and owner 4444:4545, the file in a folder owned by 4242:4343 comes out as 4242:4343 with mode 0755. In root's own folder it comes out as 4444:4545, also 0755. Afterwards `setfsuid(-1)` returns 0, so root is root again.